The model writer works out the same thing in several places: how many records of an array to write. A record count is written only when the array pointer is present and the count is positive. Otherwise it is zero. This check is written out by hand for segments, segment vertices, faces, rotation keys, and position and scale keys. The copies can drift apart, so a future edit could fix one and miss another. That would make the writer disagree with itself about empty arrays. I want one shared rule used everywhere, with the written output left exactly as it is.

At present `SegmentCount` checks `model->segments && model->segmentCount > 0` and returns the count or 0. Inside `Segment` the same ternary appears for `vertexCount`, `faceCount` and `rotations`, and in the loop over `vectorKeys` for position and scale keys. Each one then writes the count with `o.I32` and loops that many times. So the check does two jobs: it sets the number written to the stream, and it sets how far the loop reads into the array. The copies must stay the same or a null array could be read.

I plan to add one small helper, `Stored`, that takes a typed pointer and a count and returns the count only when the pointer is non-null and the count is greater than zero. I make it a template on the element type because the arrays have different record types: segments, vertices, faces, rotation keys and vector keys. A template keeps each call site type-checked with no casts. Passing a `const void*` would also work, but it throws away that checking and gains nothing. `SegmentCount` becomes a one-line wrapper so its callers in `Collect` and elsewhere keep the same name and behaviour. The other files being tidied in the same pass follow the same pattern of pulling shared logic out of several copies.

The edge cases stay as they are. A null pointer with a positive count gives 0, a non-null pointer with a zero or negative count gives 0, and a negative count is never written to the stream. Those conditions sit in the helper now, spelled exactly as before, so the behaviour cannot shift. I should still check whether any other array in the writer uses the same inline pattern outside the hunks I'm touching. If one does, it should call the helper too.

A test should show that the writer's output is byte-for-byte the same as before. It should cover a model with all arrays filled, a segment whose vertices pointer is null but whose count is non-zero, a negative face count, and empty key lists. For each of the last three the section should hold a zero count and no records.